The demo pack has no animations of Tapo coming into the toy shop. The game expects them in the data folder, each with its own sound. These sounds are built from individual plucks and glides, not from plain decaying tones, and the media tool has no way to write such a sound as a WAV.

Right now, apart from spoken clips through Pack::speak, Pack::tone is the only way to make a sound. It takes a list of note frequencies and a duration, builds a PCM buffer of decaying tones, and passes it through wav_bytes to text. That is enough for simple chimes. The shop arrival clips need more: several plucks at chosen offsets, and pitch glides. Those are mixed into a std::vector<double> by the sounds helpers.

Adding more shapes to tone would keep growing a fixed recipe. A better fit is Pack::sound, which takes raw samples in -1..1 at 22050 Hz and reuses the same wav_bytes path to write them. Each sample is clamped to -1..1, scaled by 12000, rounded with lround, and stored as int16. The clamp matters because overlapping plucks can add up to more than 1. The 12000 scale keeps some headroom below the int16 limit. The shop_clip helper in the data folder code then calls sound next to clip and script. A test should write a short sample vector that includes values outside -1..1. It should check that the resulting WAV holds clamped 16-bit samples at 22050 Hz.